The laundry sorting room only checks that its [LaundrySortPuzzleSettings] section exists. It does not check the keys inside that section. If the section is there but "Bins" is missing, there is nothing to sort, yet this is not reported as clearly as a missing section. Other keys, such as the start speed, only affect how the room looks and moves. When one of those is missing, the room should play on its shipped value instead of breaking. The wanted result: a missing "Bins" stops the room with one clear message. A missing optional key is reported once, with the default the room uses.

At load, AfterLoadInit sets m_hasContent only from whether the settings section can be selected. The keys inside the section are never checked at that point. A section without "Bins" therefore passes the load check, and the failure only shows up later, probably at set-up. An absent speed, prefix or font key has no declared fallback, so how the room behaves then depends on whatever the reader does with an empty value. That still needs a look.

Other rooms have already moved to one pattern: a missing key is named once, together with the default the room plays on. The attic, microfiche and letter-box tests show this. I follow the same pattern here instead of adding laundry-specific checks in Reset. "Bins" is the one key the room cannot do without, so it becomes part of the content check: m_hasContent also requires HasRoomContentKeys for "Bins". Every other key gets its shipped value through SelectRoomSection, for example StartItemSpeed "1.5", FinalItemSpeed "3", ItemsCount "3" and the clip rectangle. Those defaults are only applied when the content check passes. That way a room that is already refused does not also produce a string of default messages.

In the test, the Data helper needs a way to write the section without its "Bins" line. I add a flag that write() respects. For the speed case I remove "StartItemSpeed = 2\n" from the default settings text. The new cases are named L10 and L11 by their position in the list, and the expected messages must use those names. The missing-bins case must leave the room not set up and log "has no key 'Bins': the room cannot be played". The missing-speed case must still set up, and it must log the default '1.5'.

There is one edge case to handle. The existing check expects Reset's "Init error..." line whenever set-up fails and a section is present. A room refused at load for lacking "Bins" should say so once and then stay quiet, just like the no-section case. So that expectation has to exclude the case where "Bins" is absent.